The stale temporary file clean-up on POSIX hands a folder descriptor to a directory stream and then closes that descriptor itself. The listing then reads from a closed descriptor, or from one reused elsewhere. Leftovers of killed saves need to be found and removed reliably.

In clear_temps_at I open a listing descriptor under the fd guard and pass it to fdopendir. After that succeeds, the stream owns the descriptor. But the next step calls listing_fd.reset(-1), and reset closes the held descriptor before storing the new value. So readdir works on a closed descriptor. That probably ends the loop at once, so no temporary files are removed. If another thread has reused the number in the meantime, the stream reads and later closes a descriptor it does not own.

I want the guard to hand over ownership without closing. Calling reset cannot do that, so I am giving the guard a release() that returns the descriptor and sets fd_ to -1. I call it only after fdopendir succeeds, so on failure the guard still closes the descriptor as before. The closing of the stream afterwards still needs a look. A test should leave a killed save's temporary file in the folder and check that the next clean-up removes it. It should also check that a live save's temporary file, and a file named like one by a person, survive the clean-up.